The number box in the main window only filters text typed key by key. Text committed through an input method, such as a Chinese IME, gets in unfiltered, so letters and other characters can end up in a field meant for digits and minus signs. Committed text should go through the same filtering.

The edit boxes already have a typing filter, and the existing test shows they keep their control keys and a maxLength of 5 or 14. An IntegerFilter also exists that passes digits, minus and control characters. The filter probably works on key press events only. An input method, however, delivers its text as a QInputMethodEvent with a commit string and never sends key presses for those characters, so the filter never sees them. I can fix this where the filter already hooks the line edit: also catch the input-method event, strip its commit string down to the allowed characters, and pass the rest on. That keeps one rule for both paths. Input hints or a validator would be a second mechanism with its own behaviour.

The test needs the window shown and exposed and the focus on 号码框. It then sends a commit of "01二02b-" and expects "0102-". The CJK numeral 二 has to be dropped just like a Latin letter, and the minus has to stay. Preedit text is a separate matter and probably needs a look as well.